A backup packs whatever folder stands at a plug-in's path when the packer reaches it. If that plug-in was swapped or altered after the list showed it, the backup silently contains a different item under the plug-in's name. A backup should cover only the plug-ins the user saw. If one no longer matches, it should be left out, with a message asking the user to refresh the list.

Right now `startPack` and `runPack` get only the `ZFCPackItem`s (type, folder name, path), the mode, the destination and the callback, with `runPack` also taking the guard. So the worker can only open paths, and nothing ties what it opens to what the list displayed. `runRemove` already takes identities (`spared`), and the template editing code already checks `Plugin::identity` against what it opens. Backup should get the same treatment.

I'll pass a `std::vector<SafeFS::Identity>` named `seen`, one entry per item, through both `startPack` and the static `runPack`. The alternative is to add a field to `ZFCPackItem`. I'm not doing that because the packer probably uses that struct for other work, and a separate vector matches how `runRemove` is built. In `backup()`, `seen` is filled in the same order as `items`.

The worker-side check opens each plug-in folder lazily and compares identities. An unknown identity checks nothing. The first mismatching index is recorded atomically. I still need to look at how `runPack` turns that index into the failure message.

A test should swap a folder after listing, run a backup, and confirm that folder is neither packed nor reported as backed up.